The mode hand-off fields on the editor (leave the mode, restore main, restore the file menu) are integers that the code sets to 0 or 1 and compares with == 1. They are really yes/no switches. They should be typed and read as such, with no change in behaviour.

In the directory listing, ListingGoesOn stops as soon as ed.leaveMode == 1, and ShowDirectory finishes by clearing leaveMode and setting restoreFileMenu to 1. Once the three fields on Editor become bool, those integer writes and comparisons still compile, but they hide what the fields are. A plain truth test such as "if (ed.leaveMode)" and assignments of true or false state it directly. Another value never appears for these fields, so treating any nonzero value as "leave" matches today's behaviour. I make the switch to bool on Editor and add a comment saying what each switch does.

Every place that writes or tests these fields has to follow, including the save, export, load, file-menu, line-draw and special-box code, so the style is the same everywhere. A test should check that Escape or Ctrl-C still ends the listing. It should also check that when the listing closes, leaveMode ends up false and restoreFileMenu ends up true, so the file menu installs itself again.